When the window has no depth buffer, logging the context info leaves an OpenGL error pending. The next texture upload then picks it up and reports a failure that isn't its own. Startup logging should leave no stray GL error behind, whether or not a depth buffer exists.

Right now `logContext` calls `glGetFramebufferAttachmentParameteriv` on `GL_DEPTH` and asks for `GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE` whenever the function pointer exists. When the default framebuffer has no depth attachment, the object type is `GL_NONE`. Querying a size on that attachment is invalid, so the driver sets an error flag and leaves `grantedDepth` at 0. Nothing clears that flag, so the next `glGetError` check, probably in the texture upload path, reports the error as its own failure.

I could drain the error with a `glGetError` after the query. That would also swallow errors from earlier calls. Instead, I first ask for `GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE`, which is legal even with no attachment. I ask for the size only when the type is not `GL_NONE`. `depthKind` starts as `GL_NONE`, so a missing function pointer also skips the size query, and the log still prints depth bits 0. A test should create a context without depth, call `logContext`, and assert that `glGetError` returns `GL_NO_ERROR`. With depth present, the reported bits should still be the granted size.